Saving a document that holds large pictures is slow. Each picture is re-encoded as PNG on every save, even when it is exactly the file that was read, so the encoding takes most of the save time and yields the same pixels. An unchanged picture should be stored from its original bytes, with the picture's own density. A changed picture should still be encoded afresh.

Right now pngOf always hands the picture's pixels to PngWriter::encode, using dots-per-metre worked out from pixelsPerPointX and pixelsPerPointY. Picture now keeps the file it was decoded from as encodedPng, and withPointSize carries it over. So when those bytes are present I can write them instead of encoding. They can't go in verbatim, though. A picture shown at another size has a different density from the one its file states, and the stored file has to state the picture's density. So I pass the file through PngChunk::withDensity with the computed dpmX and dpmY.

There are two fallbacks. If withDensity gives nothing, I encode as before. If the result is larger than ImageArchive::kMaxPictureBytes, which can happen when the file has ancillary chunks of its own, I also encode afresh. The test should check three cases: a file with a Comment chunk stays as read, the same file at half its point size is also kept, and a picture made from copied pixels is re-encoded. In every case the pixels must read back the same and the density must match 72 times pixels-per-point.